The triangle rasterizer spends too much time finding which pixels of each row lie inside a triangle. Wide bounding boxes do several integer divisions per row for every edge. Narrow boxes are walked with loops whose exit points vary unpredictably from row to row, so the branches mispredict. I want the per-row span search made cheaper for both kinds of box. The spans must stay exactly the same integers as today, with no pixel gained or lost at any edge, because any change would show up as cracks or overdraw between adjacent triangles.

Today RasterizeRows keeps each edge's value at the box's left column in row_e and adds row_step to it per row. If the box is narrower than kWalkWidth, two while loops step right: first past the pixels outside, then across the pixels inside, both testing (e0 | e1 | e2). If the box is wider, RowSpan runs per row and loops over the three edges. It calls CeilDiv for a rising edge that starts outside, and divides e by -step for a falling edge. It branches on the sign of each step and each value. So a wide box costs up to three 64-bit divisions per row, plus branches whose direction depends on how the edges are oriented.

The divisions are avoidable. Along a row, the only thing each edge contributes is floor(e / |step|). From one row to the next, e changes by a fixed row_step. So I can compute the quotient and remainder of e and of row_step by |step| once per triangle, and carry them forward. Adding the remainders gives a sum in [0, 2·divisor), so a single conditional subtract with a carry of at most one keeps the pair exact. I'll hold this in a small EdgeBound struct. It also keeps the raw value, because an edge with zero step tells us nothing about the span: the row is either fully inside that edge or fully outside. I'll do the carry with a mask rather than a branch, since whether it happens is close to random from row to row.

With floor quotients in hand, the bounds fit one formula. A rising edge is inside from ceil(-e/step) = -floor(e/step). A falling edge is inside up to floor(e/-step). The old code special-cased a falling edge with e < 0 by setting hi = -1. Now its floor quotient is already at most -1, so end = max(lo, hi + 1) collapses to lo and the row is empty, as before. For a rising edge with e ≥ 0, -quotient is ≤ 0 and max with lo leaves lo alone. A flat edge with negative value still forces hi to -1. I'll write each edge as selects rather than if-chains, unrolled over the three edges, so the compiler can emit conditional moves.

For narrow boxes I'd rather not add a division path at all. Instead I'll count the pixels before the first inside pixel and the total inside pixels over the whole row, without branching on the edge values. Because a convex triangle meets a row in one run, the span is [before, before + inside). A row with nothing inside gives inside = 0 and an empty span, matching the old walk, which ran px to max_x + 1. This always touches every pixel of the box, but the box has at most kWalkWidth columns, so that is cheap.

Both paths now emit spans the same way, so I'll pull that into an add_span lambda that ignores empty ranges and flushes at kRowsPerCall. Splitting the row loop by box width puts the width test outside it. CeilDiv becomes unused and goes. FloorDiv already requires b > 0, and the divisor here is |step| with step nonzero, which satisfies that.

A test should compare the emitted spans against a brute-force per-pixel inside test over many random triangles. It should cover boxes on both sides of kWalkWidth, edges with positive, negative and zero pixel steps, negative row steps (where remainders wrap), triangles clipped by the box, and rows that come out empty. Equality of every span's start and count is the property to pin down.